When a printed document is saved and the computer has no program that can show it, the document quietly fails to open. It is saved, but the user sees nothing and does not know where the file went. In that case the program should show a warning that names the reason and gives the full path of the saved file, in the system's usual path form. The save should still count as done. When the document does open, nothing extra should appear. Users print often and need to find the file when no viewer is installed.

Today SaveAndShowWorkbook writes the workbook under the first free name in the folder, then passes the path to the document opener. The opener is a callback that returns nothing. Whatever the desktop does with the path, the caller never learns whether a program took the file. So PrintedDocument can only report that the file was saved and where, never whether it was shown. A missing viewer fails silently, and a saved document just seems to vanish.

The fix starts at the opener: office::DocumentOpener should return a bool saying whether the desktop took the file. The real opener probably has a success result from the desktop service it uses to pass along. Checking for a file association before saving would be fragile and would duplicate what the desktop already decides, so I prefer to ask the desktop. PrintedDocument gets a `shown` flag. When the opener returns false, the user gets one warning: "Документ не удалось открыть: на компьютере не найдена программа для просмотра таких файлов. Документ находится в файле: " followed by the path in QDir::toNativeSeparators form. It is a warning rather than an error because the file was saved. The success path must stay silent.

Every place that installs an opener has to change with the new signature. That includes the help tests, which fake both a browser and a viewer and must now return true or false. Those tests should also restore the opener they replaced instead of clearing it. Where the manual cannot be shown, the help code probably needs the same kind of message. The failed-save case keeps its own path, and I need to check that it still behaves as before once the opener returns a value.

In this test fixture the fake opener looks at an `m_viewer` flag. It records the path and returns true only when the flag is set. A ScopedScriptedPrompt captures messages instead of showing them. The existing first-free-name test should also check that `shown` is true and that no prompt appeared. A new test turns the viewer off and checks several things: the document is still saved, the file exists on disk, `shown` is false, and exactly one prompt appeared with the exact text and path and the Warning icon.